Today the serial control can only reach a port by number. CommPort 1 through the maximum is turned into a device path, and messages call it "COMn". On systems where the port is something like /dev/ttyUSB0, or any name the device factory accepts that does not follow that numbering, there is no way to open it.

Users need to name the device directly. Messages should then use that name. Setting an empty name should go back to the CommPort device. As with CommPort, the choice must not change while the port is open.

Right now makeDevice always builds its device from PortLabel(), which formats "COM%1" from m_commPort, and from portDevicePath(m_commPort). So the numbering scheme is the only way in. I'm adding an m_deviceName string, empty by default. When it is set, it overrides both the label and the path passed to MakeSerialDevice. When it is empty, everything behaves exactly as before. Keeping it as an override is simpler than making CommPort accept strings, and the existing numeric validation and "COM" messages stay untouched. Because PortLabel follows the name, every error that goes through fail will name the real device.

SetCommPort already refuses changes while m_device is set, and it fails with PortAlreadyOpen. The new setter needs the same rule, so I'm pulling that check into requireClosed and calling it from both places. The message text stays identical. SetCommPort still checks the range before it checks the open state, so an out-of-range number raises InvalidPortNumber even when the port is open.

The header needs the declaration and a comment on PortLabel. There is one edge case: a name can be set alongside a CommPort value, and the name wins. Tests should cover several things. Opening with a name should use that name as both the path and the label. Setting an empty name should restore "COMn". Setting a name while the port is open should throw PortAlreadyOpen, and SetCommPort should still throw the same error.